The partner's moves are checked before they are replayed, but two things still get through. A wild card can open a meld column (four to ace) that holds no natural card. An undo can take back the last natural card of such a column and leave its wild cards standing alone. Both should be refused with one warning and the game left unchanged. Separately, a partner who keeps sending commands that do not fit the game gets one warning per command with no end. After a limit, the game should end, be saved and be reported to the user. The computer should take over the partner's turn, and any further frames should be dropped. The count should start fresh for each game.

Today `TOpponentReplay::Check` refuses a wild card only when it is natural, or when it goes to column 0 or 2. Nothing looks at what the target meld column already holds, so a wild two on column 9 is accepted on an empty table. The `ntUn` case only asks whether the card is on the partner's table at that column. Undoing the five of diamonds from column 4 therefore passes even when the two of diamonds still sits on it. I plan a small helper, `NaturalsInColumn`, that counts the non-wild cards on `OpponentTable` whose `MeldColumn` matches. A wild card to a column of 3 or more then needs at least one natural there. An undo of a natural card is refused when it is the only natural in that column and the column count is above one. Counting on demand is simpler than keeping per-column state in step with every meld and undo.

The edge case that matters is order. Taking back the wild card first and then the natural card has to stay allowed, because the natural is then alone in its column. Undoing a lone natural card is also fine. The test should pin this down. A refused wild card to column 9 gives one warning and the state text stays identical. Melding the five to column 4 and then the two works. Undoing the five is refused, with a second warning and the state unchanged. Undoing the two and then the five both go through with no new warning, and the table count returns to where it started.

For the flood, I want a per-game counter in `TNetworkGame`, read back through `RefusedCommands()`, with a limit `RefusedCommandLimit`. Each refusal below the limit warns as now. The refusal that reaches the limit ends the game through the same save-and-inform path the existing flood handling uses. It empties the dispatcher buffer so the rest of the message is never read, and lets the computer take the turn. A test can send forty frames in one message, alternating an unknown token with a `DRAWPILEREST` that has no pending take. It should expect exactly limit minus one warnings, the game inactive, an empty buffer, one saved name and one info. The info text is "alice sent too many commands that do not fit the game; the connection has been closed.\rThe game has been saved as\r/data/bob_alice.vel". The test also expects one computer turn.

The counter has to reset in `StartNetworkGame`, and the test checks that by starting a new game and reading zero. I also still need to look at whether unknown tokens reach the same refusal counting as rejected moves, since the burst depends on both kinds counting.